When an account's SMTP server is given without a port, it defaults to 25 today. The default should be the submission port, 587, everywhere: in the registry reader, in --smtp parsing, and in the usage text. The account description should keep reporting the outgoing server and its port consistently.

Today CAccountData exposes m_smtpServerName and m_smtpServerPort as public fields with a default of 25. ReadSMTPServer writes them directly and clamps out-of-range ports back to 25. The command-line parser keeps its own kDefaultSMTPPort of 25. DescribeAccounts reads the raw fields and prints "SMTP host port N" only when the name is non-empty. The default is really duplicated in several places, so I am moving it into shared constants next to the TLS mode helpers: 587 for submission, plus 465 for implicit TLS. I am also putting a small accessor and setter on the account.

With the setter, the range check is done once. A port that is not above 0 and below 65536 falls back to 587. DescribeAccounts should call HasSMTPServer, GetSMTPServer and GetSMTPServerPort rather than the fields. That keeps its output text the same while it stops depending on the raw layout. ReadSMTPServer now returns early when SMTPServer is absent, so the record keeps its defaults. SCommandLine, ParseServerName, the header comment and the usage text all move to 587.

Tests should pin down four cases: --smtp without a port gives 587; a registry port of 0 or 70000 reads as 587; an account with no SMTP server prints no SMTP segment; and an explicit port is shown as given.